The chunk-taking step of the structure check has grown into one long function. It walks a chunk's lines, keeps the tallies and line numbers in step, skips LF-only files, and also decides what each line means for the file's structure: headers, batches, trailers, unknown types and short lines. That last part is a large inline switch, so the loop is hard to follow and hard to change safely. I want the per-line structural judgement separated from the walk over the chunk. Every problem reported, its order, and every batch passed on must stay exactly as they are today.

Today `StructureCheck::take` walks the claims and lines of one chunk's findings. For each line it advances the tally by `line.before - before` and computes the file-wide line number as `lineBase_ + line.number`. It skips everything when `lfOnly_` is set and calls `recordsAfterFileTrailer` with whether the line is a record. Then it runs a switch over `ChunkFindings::LineKind`. That switch holds most of the function. It flags a second file header, opens a batch (closing any open one with BA0) and hands a `CheckOutput::Batch` to the consumer. It also checks a batch trailer or reports one without a batch, closes the file at the first ZA0, reports unknown record types, and sorts short lines into a cut last line, a listed short line, or the first unlisted one.

Nothing is wrong in behaviour. The problem is size. The bookkeeping of the walk and the judgement of one line are tangled in a single body, and it is hard to see where the walk ends and the structure rules begin. I will move the switch into a private member, `takeLine`, declared next to `recordsAfterFileTrailer` with a short comment. The switch touches many members (`batch_`, `summary_`, `consumer_`, `shortLines_`, the file trailer fields), so a member function fits better than a lambda or a free helper. After the move, the loop in `take` reads as: advance, number, skip if LF-only, note records after the trailer, take the line.

I will leave the `recordsAfterFileTrailer` call in `take`, before `takeLine`, and not fold it into the new function. The loop then shows the order plainly. The "records after the first ZA0" row has to go out before anything the line itself reports. The FileTrailer case depends on that: its early `break` for a later ZA0 carries the comment "told above", meaning the caller has already reported it. That comment stays true only as long as the call stays first in the loop.

The new function needs four things: the findings, the line, the global number and `lastChunk`. The findings are needed because the Batch, BatchTrailer and FileTrailer cases pull their text through `findings.text(line.text, line.textLength)`. The Short case compares the chunk-local `line.number` against `findings.lineCount` to recognise the cut last line, but reports the global `number`. Both numbers have to stay distinct, so passing only the global one would be wrong. The `using Kind` alias moves into the new function, so the remaining check in `take` spells out `ChunkFindings::LineKind::Short`. The counting of unlisted short lines after the loop, guarded by `findings.shortLinesCounted` and `lfOnly_`, stays in `take` and does not change.

The side effects must keep their order. In the Batch case, the open batch is closed before `batch_` is overwritten, `batches_++` is taken for the index, and the consumer is told afterwards. In the FileTrailer case, `recordsThroughFileTrailer_` is set from `total_.records + 1` before `fileTrailer` runs. Copying the switch body unchanged keeps all of this. `shortLines_++` in the Short case remains a post-increment, so the bound against `kShortLinesListed` and the `kShortLinesListed + 1` check read exactly as before.

The existing structure tests should pass unchanged, and that is the main proof. They should cover a second file header, a batch trailer without a batch, and a batch opened while another is open. They should also check that the first unlisted short line is the one recorded once short lines pass the listed count. One test should show that a short final line in the last chunk is reported as cut, not as short, and that a short final line in an earlier chunk is not. Another should confirm that records after the first ZA0 are still reported before anything about the line that follows it.